When a value in a labelled form is drawn cut, the mouse user can see the whole text in a tooltip, but a screen reader hears nothing extra about it. The value may be cut by its box, or shortened the way the paper prints it, for example four characters of the doctor's name and then a mark. Such a field should describe itself by its whole text. A field drawn whole should have no description. Its accessible value should stay the full text either way.

The view already works out when a value is drawn cut and shows the whole text in a tooltip. That covers both ways of cutting: by the box's width, and by the store's printedText hook, which tells how the paper prints a value. The accessible interface for a field probably reports only its name and its value, so a reader gets the value but never learns that what is on screen is shortened. Rather than compute truncation a second time for accessibility, I want the Description text to come from the same decision the tooltip uses, so the two cannot drift. A cut value's description is its whole text, and a whole value's description is empty. I also need to check that the Value text stays the untouched stored value and is not the drawn, marked text.

The test sets printedText to cut ys after four characters with an ellipsis mark and to return an empty string for every other object. It then checks four cases. A long ys and a long bz note are cut, and the description equals the stored text. A short ys and a short bz are whole, and the description is empty. In every case Value still reads the stored text. A label field such as 姓名 must also have no description, since labels are not values that get cut. The cases run in one loop with SCOPED_TRACE so a failure names its case.